The test support code lets tests build and check records only through the library's own classes. So a test cannot prepare a file in a known state, or check what was really written to disk, without trusting the very code it is testing. Tests need a way to reach the storage engine directly. They should be able to create an empty engine file, write and read its user-data block, store an entry with given bytes under a key number and position, and read an entry's stored bytes back. Each operation should report failure plainly instead of throwing.

Today the test helpers offer CDbTestRecord and related list classes that go through the library, plus LayoutChecksumByHand, which works out the layout checksum by hand so the test does not depend on the engine. There is nothing like that for file contents. To test how the library reads user data or records, or to confirm what it wrote, a test needs a second path to the engine that does not go through the code under test. I'll add free functions taking a path: CreateEngineFile, SetUserData, GetUserData, AddRawRecord and GetRawRecord.

Each function opens the file, does one operation and closes it. That keeps the file free for the library between calls. The header can then promise that each call opens exclusively and closes again. A small RAII wrapper in an anonymous namespace holds the IdxFile block and a 1024-byte buffer. It calls IdxCreateWithBuffer or IdxOpenWithBuffer in its constructor with a fixed key table, kKeys (two descriptors, 5 and 6, then a zero terminator), and the mode arguments 'E', 1 for create and 'E', 2 for open. The destructor calls IdxClose only if the open returned IDX_OK, so a failed open is never closed. I prefer this to repeating open/close pairs in every helper, because an early return can't leak an open handle.

Failure handling stays simple. The bool helpers return false when the open or the engine call is not IDX_OK. The vector helpers return an empty vector. Keys are always kZeroKey, four zero bytes, so an entry is found by key number and position alone. The header documents GetRawRecord as returning the entry's stored bytes, namely key number, the four zero bytes and the position. GetRawRecord copies block()->length bytes from the buffer, and GetUserData reads into a 128-byte array and copies fullLength bytes. I'm assuming those fields hold the byte counts of the last read. If fullLength could go over 128, the copy would read past the array, so that needs a look.

Tests should check a few things: that creating a file and reading its user data back gives what SetUserData wrote; that AddRawRecord followed by GetRawRecord gives the expected layout; that a missing entry gives an empty vector; and that the helpers fail cleanly on a path that doesn't exist.